The test sources for the style sheet preparser, the style variables table, the command-line tool and the expression parser do not follow the project's formatting style. Empty constructor bodies, braced lists, long lines and the data-row chains are laid out by hand and differ from what the formatter produces. As a result, any later edit triggers unrelated reformatting noise in review. I want these test files to match the project style exactly, with every test, row name and expected value left byte-for-byte the same, so that future changes show only real edits.

The test file for WID_QStyleSheetPreparser currently mixes layouts. FixedMacro and the local CountingMacro spell out empty constructor bodies over two lines. Braced initialiser lists have no inner spaces, as in the QStringList of DPI_SCALE arguments, the scale loop, the { "DPI_SCALE", "ICON_PATH" } loop and the { false, true } loop. Several statements run past the column limit, and many of the QTest::newRow rows in dpiScale_data, styles_data and merge_data put every column on one line. The sibling tests for WID_StyleVariables, WID_Qss and WID_ExpressionParser have the same mismatch. This is all layout, not behaviour, so the aim is to make the code match what the project formatter emits and change nothing else.

I am running the formatter rather than tidying by hand, because a hand-made layout would drift again on the next edit. The formatter's output is also easy to predict. Empty bodies collapse to { }. Braced lists get a space inside each brace. Long calls break after the opening parenthesis or after a comma and put their remaining arguments on a continuation line, as with QCOMPARE in iconPath, QTest::ignoreMessage in mergeFailures and the preparser constructor in plainReferencesExpandOncePerConversion. A chained .arg(scale).arg(...) splits one call per line. In stream chains the formatter breaks between consecutive string literals, so most data rows put each expected value on its own line. That makes the _data functions longer, but in those rows each expected value now sits on its own line, which reads better when a row is changed.

The main risk is changing a literal by accident. Every break falls between tokens, never inside a quoted string, so no adjacent literals are concatenated and no text moves. Two spots need an explicit check. The "our platform, one style" row in merge_data holds a raw string that spans two lines, and its inner layout is part of the JSON being written, so it must stay untouched. The long QStringLiteral in convertsOnSeveralThreads moves onto its own line after QStringLiteral(, while its content and the trailing .arg(i) stay the same.

Comments and whitespace inside data matter too. In the expression parser test, the aligned trailing comment on the DPI_SCALE entry loses its padding, which is harmless. Strings with significant blanks, such as "rgb(  220, 220, 220)", "color: rgb( 0,0,0 );" and "2px ", are expected values, so I will compare them character by character after formatting.

The same pass also covers the other test files, so the whole suite agrees on one style. That includes the givenRows_data table for the style variables and the argument lists in the Qss tool test, where QStringList { ... } now wraps across lines. No production code needs to change, and I have not planned any header or build change for this.

Since nothing functional changes, I will not add new tests. The existing suites should pass unchanged, with the same row names, the same number of rows and the same expected strings. The useful check is that the formatter reports no further changes on these files, and that every data-driven test still lists exactly the rows it had before. A mis-joined chain would show up there as a wrong column count or a failed QFETCH.